A job whose database is the program folder's local server, saved with the usual port, ignores RIZEDE_LOCAL_DB_PORT when run from the command line. A test's run then reaches the user's own server instead of the test's. Such a job should follow that setting.

Today DbOptions::ApplyTo starts from the job's saved DbSettings and only lays the command-line options (--engine, --host, --port and the rest) over them. A job that points at the local server keeps the default port it was saved with. The killed-server test works around this by passing --port explicitly, but a job run without it goes to the default port. That could be the real user's server. The port override should be decided in one place, and ApplyTo is the spot every run goes through. So before applying the options, I build rz::LocalServerSettings() with its Port set to the default-constructed DbSettings port. If the job's settings equal that exactly, I swap in rz::LocalServerPort().

Comparing the whole settings object, not just host and port, keeps jobs that point at some other server, or at the local server on a deliberately different port, untouched. An explicit --port still wins, because it is applied afterwards. I probably need to check that DbSettings has an equality operator that compares every field, and that LocalServerPort returns the default when the variable is unset. The header comment should mention the new behaviour. The test should assert that the saved rule keeps the usual port (7795) and drop --port from the run arguments, so it proves the runs find the test's server through the environment variable alone.